Posting a remittance answers with a receipt, a stage dispatch pass and a thermal slip. Today the stage pass is laid out and escaped inside the fleet lock, because building it reads the vehicle from the store. That holds up the next clerk's posting. I want the pass read under the lock but laid out after the lock is released.

BuildStagePassHtml(store, vehicleId, asOfDate) loads the settings, queries the vehicle (by id, or the first by id when vehicleId is 0 or less) and builds the HTML from the query's columns as it goes. The call's Pending slot holds a finished Json, so AnswerReceipt must build every piece of HTML before the lock is released. I split the read from the layout. A loader copies the seven columns the pass uses into a plain struct and returns false when there is no row. A second BuildStagePassHtml overload takes the settings and a nullable pointer to that struct, and a null pointer gives the "Register a vehicle first" page. The old store-taking form becomes a wrapper so its other callers keep working.

Pending then changes from an optional Json to a std::function that yields Json. Answer wraps its object in that function, and a new AnswerLater takes a builder that must not touch the store. The request handler calls pending() after the guard. The receipt lambda captures r, settings, vehicle and found by value. A test should check that both forms give identical HTML, including the no-vehicle page and a vehicleId of 0 or less.